Barcode types are passed around the printing code as bare integers, and sometimes as uint8_t, so a wrong number or value can slip in without the compiler noticing. The type should travel as the barcode-type enumeration everywhere, so that misuse is caught at compile time.

This header declares TBarcodePlacement with an int type defaulting to 0, and PrintModuleWidth takes an int type. PrintModuleWidth compares that int against btPostnet to pick 22 or 10 mils when auto scale is on. The barcode control itself stores and returns a uint8_t, so the type is widened and narrowed on the way through. Callers and tests also pass literal 0 and 9 where they mean Code 128 and POSTNET. I want the parameter and the field to use TBarcodeType, with the default written as btCode128 rather than 0.

Changing one header alone won't compile cleanly. TBarcodeLabel's getter, setter and member have to change to TBarcodeType. The other helpers the printer calls also take the type and need the same change: RenderSymbol, InterpretationPieces, InterpretationFontFor, RenderMatrix, MatrixFormat and DecodedText. Their headers may need to include BarcodeTypes.h. Locals in PlaceMatrix and PrintBarcodeControl become TBarcodeType, so EncodeMatrix and IsMatrixBarcodeType probably need to accept it as well, and that still needs a look. Indexing Builders[type] should still work if the enum is unscoped. While I'm in PrintModuleWidth and PlaceMatrix, I'll replace the bare 1000.0 with MilsPerInch from Units.h. The layout test should call PrintModuleWidth with btCode128 and btPostnet instead of 0 and 9. It should keep the same results: 6, 13, 4, 8 and 3, including the round-half-even cases.